The compact coordinate text, such as "40.71° N, 74.01° W", is apparently not translated properly. Translators probably get the hemisphere strings for latitude and longitude without the explanatory notes written for them, which makes entries like "%1° W" hard to render. Each of these four strings should reach the catalogue with its note, and the coordinate display should be localized in every supported language.

Today shownLatitude and shownLongitude each pick their string with one return holding a ternary on m.negative. The //: translator comments sit between the ternary operators, inside the expression. lupdate probably does not tie a comment placed there to the translate call that follows it, so the notes are lost or end up on the wrong message. I do not want to change the source texts or the "Coordinates" context, because existing translations are keyed on them. So I will rewrite each function as an if on m.negative that returns the south or west string, then a final return for north or east. Each //: comment then comes directly before its own statement, which is the layout lupdate reads reliably. The behaviour stays the same: negative values still give S or W, and everything else gives N or E.

The catalogues then need to be regenerated so the notes appear, and the entries filled in for German, Portuguese, Russian and Chinese. The translators test should check shownCoordinates({40.7142, -74.0064}, 2) against each locale. It must cover the decimal comma in de, pt_BR and ru, Portuguese "O" for west, Russian "с. ш." and "з. д.", and Chinese prefix order with a full-width comma. The English and no-catalogue rows should fall back to "40.71° N, 74.01° W".